When a dropped file comes from a network share that has stopped answering, the app can quit cleanly, but the child process left waiting on the share may still hold the app's open descriptors: its lock, its sockets, its display connection. A stale lock or socket held this way can block a later launch or keep resources alive. The orphaned lookup child should hold none of the app's descriptors.

The test already shows the app exits with code 0, leaves no outputs, and quits while the share is still held. That hold file still exists when the app ends. What it doesn't check is the lookup child that is still stuck on the share. It gets reparented to the test process, which the test probably sets up as a subreaper, since it later reaps it with waitpid(-1). That child could still hold inherited descriptors, such as the single-instance lock, IPC sockets or the X/Wayland connection, and keep them alive after the app is gone. The fix on the app side probably means the child closes everything it inherited, or is started so that nothing leaks into it. Marking descriptors close-on-exec alone may not help if the child never calls exec, so that still needs a look.

The test should find that orphan without knowing its pid. It scans /proc for non-zombie processes whose parent is getpid(). The stat fields are read after the last ')', so a command name with spaces doesn't break parsing. It asserts there is exactly one such process, then expects its fd directory to be empty. Only after that does it release the hold and reap the child.